The resonance page tells the user "R = 0 … give R a value above 0" even for a driven LC circuit, which has no resistor at all. That advice makes no sense there. For LC circuits the page should explain that there is no resistance, so no curve can be drawn, and it should point to the Frequency Response page.

Today `problemText` maps `ResonanceProblem::ZeroResistance` to a single message telling the user to raise R above 0. For an LC circuit the source probably reports zero resistance because the kind has no resistor. The user cannot act on that advice, and any R text they left behind is irrelevant. The cause is that the message ignores the circuit kind. I'll branch on `solutions::hasResistor(m_source.circuitKind())`: circuits with a resistor keep the current wording, and the others get a message saying the LC circuit has no resistance, so Q and the resonant current are unbounded and there is nothing to draw, and that the Frequency Response page shows its response.

I'm not adding a new problem enum value, because the underlying condition really is zero resistance. Only the explanation differs. The response window test should switch the source to `DrivenLc` and set R to unparsable text. It should then check three things: the resonance tab stays enabled, the "ResonanceNote" label contains "no resistance", and the response choice drops to three entries because V_R is absent.